Message kinds (warning, note, heading, step, suspend, resume) and task operations (replace, delete, extract, add, set aside) are passed around as bare small integers with loose constants. Nothing stops a message kind from being handed where an operation is expected, or the other way round, and the compression choice is stored as a number though it is really yes or no. I want these to be distinct, strongly typed values across the script runner, the file system engine and the tests. Misuse should then fail to compile, with no change in what gets reported or applied.

Right now `ScriptRunner::Report` takes a `uint8_t kind`, and `RunFileTask` takes a `uint8_t op`. Call sites use unscoped constants such as `kWarning`, `kHeading`, `kOpExtract` and `kOpDelete`. Both families collapse to the same integer type, so the compiler accepts `Report(kOpDelete, ...)` or `RunFileTask(kNote, ...)` without complaint. Inside `RunFileTask`, the `compress` local is also a `uint8_t` set to 0 or 1. It only ever records whether the name carried a "|c" suffix.

I'll make both families scoped enums, `MessageKind` and `TaskOp`, and spell every use as `MessageKind::kWarning` or `TaskOp::kExtract`. A plain `enum` with a fixed underlying type would keep the short names, but it still converts implicitly to integers, and that conversion is the hole I want closed. Plain typedefs would not help at all. The longer spelling is the price. It also makes the call sites say which family a value belongs to, which matters because both families use the `k` prefix.

The change reaches past this file. The `ExpressionReporter` lambda in `Reporter()` must take `MessageKind`. The sink's `Report` must accept it too, and the alias itself probably needs updating where it is declared. `task_index_.Contains` receives `op`, so it has to take `TaskOp`, and `Task::op` becomes `TaskOp`. In the engine, `BeginJournal`'s comparisons against `kOpExtract`/`kOpSetAside` and the `switch` in `ApplyToArchive` need the scoped names. The tests' `FileTask`, `NameTask` and `Logged` helpers need the new parameter types.

Any place that serialises an op or kind, or indexes a table with one, would now need an explicit cast. That still needs a look, for example the journal contents. The local `compress` becomes a `bool`. The tests still assign `add.compress = 1`, so I should check how `Task::compress` itself is typed and make sure whatever this local is stored into still reads the same. The "|c" parsing rule is unchanged: only a lower-case `c` right after the bar counts, and an upper-case `C` stays part of the name.

Behaviour must not move, so the existing tests are the main guard. They check "Operation for a.dat was already defined" as a warning, the heading "Processing zdata_00.big", and the steps for extracting and freeing. Once their helpers take the typed values, they should pass unchanged. That pins down that each message keeps its kind and text and that each op still dispatches to the same branch. A compile-only check that mixing a `MessageKind` into an op parameter is rejected would document the intent, though it is hard to express as a normal test.